The best level's match finder is slow. Every position costs two tree walks: one that inserts the position from 131 bytes back, and one that searches the current position. The trees are also keyed on only four bytes, so trees of common prefixes run deeper than they need to. A caller that wants no match at a position still has to pay for a full search. I want a finder that is clearly faster, can take a position in without searching it, and still returns valid, long matches. Any cases where it now gives up exactness should be stated plainly.

Today `find` first calls `insert_into_tree(s - far_distance)`, so a string joins its 4-byte-hash tree only after it has fallen 131 bytes behind. It then calls `search_tree` on the current position. If that search leaves room, it calls `search_near` over a 5-byte-hash chain, trying distances from 5 to 130 farthest first. Because the tree holds only strings at distance 131 or more, a tree match is never capped by its distance, and the result is exact up to the depth limit. The cost is two descents per position, plus trees that are a step deeper than necessary because of the 4-byte key. There is also no entry point that only records a position, so positions covered by a chosen match still pay for a search.

I will merge the two descents into one `walk_tree` that inserts `s` while it searches. That walk already passes the neighbours of `s` in sorted order, and those share the most bytes with it. I keep the longest match their distances allow, and set a `capped` flag when a neighbour was nearer than the bytes it shares. Only then does the near chain run. Both hashes come from one 64-bit product of the first five bytes, so the tree and the near chain share a single multiply and the tree now keys on five bytes. Keeping the delayed insert would preserve exactness, but it is exactly the doubled work I want to remove.

The price is real, and the header comment has to say so. A tree node stands for every older string equal to it over the compared bytes. A position fewer than 131 bytes back that shares as many bytes as the longest match can therefore hide a farther one that a longer reference could use. Runs and short periods are the common form of this. For those I add `beyond_period`, which tries the first multiple of the period beyond the near range. The rarer cases I accept and document.

A new `skip(s)` will insert a position into the tree and the near chain without keeping a result. The contract becomes that every position is passed in order, either to `find` or to `skip`. The hash reads five bytes, so it must be computed after the `limit < match_min` early return. I need to confirm that this check guarantees five readable bytes. The helper `common_length_within` skips end checks when `later + limit` lies inside the input, and the walk can use it because `limit` never exceeds `n_ - s`. I will make `match_ends_` a vector of `u8` rather than `vector<bool>`, probably for cheaper access on the hot path. The good-length rule and the rule that a match end is always searched stay the same.

The finder test must stop asserting the exact longest match everywhere. It should accept a shorter result only where a position fewer than 131 bytes back shares at least as many bytes. Even then, the result must equal the exhaustive longest over distances up to 130. Every answer should be checked as a real match: distance at least its length, within `distance_max`, bytes equal, and not past the end. The skipping finder must still never return less than the previous match minus a byte. Interleaving `skip` calls should also be exercised.